Grouped-sum reports over approved document lines still read every line of the period, even though the movement totals already hold those lines summed per year, month and day. Reports for a stock kind whose lines carry amounts should be able to read those totals instead, so that long periods stay fast.

Today the split of a period into whole years, the months around them and the days around those lives as a local helper, addSpans, in the stock movements code. That code also has its own SpanRange struct. The grouped sums reporting code has no way to use it. It also cannot tell which stock side of a kind holds the lines' quantities and amounts. I want the header to expose three things as statics on MovementTotals: spansOf, with a widest span so a report grouped by month or day does not get year totals; spanCondition, which turns the spans into an OR of SPAN/DDATE ranges on an alias; and linesSide. The header then needs DatePeriod, SqlWhere and std::optional directly instead of a forward declaration.

Edge cases: an invalid or reversed period should give no spans, and the condition for no spans must match nothing (1 = 0), not everything. linesSide returns none for kinds outside stockKinds, for kinds whose lines lack amounts, and where every side moves the header's product. Tests should pin the span split at year and month boundaries for each widest setting, and check that the spans cover the period with no gaps or overlaps.